The OstrelOCR banner hardcodes "version 1.5". The other tools, such as OstrelVobSub and OstrelEncode, hardcode the same number in their own banners. Each release means editing every tool by hand, and the banners drift apart easily. The version each tool reports should come from one shared source, so they always agree.

Right now OstrelOCR's main builds its Program with a banner string literal, "OstrelOCR version 1.5 - DVD subtitle text recognition.\n", passed to ostrel::ReaderBanner. The VobSub main and EncoderBanner embed "1.5" the same way. Nothing ties these copies together, so a version bump has to find every literal. I'll include a shared version header and splice its OSTREL_VERSION macro into the literal through adjacent string concatenation. That keeps the banner a plain compile-time string and leaves the ReaderBanner call unchanged. A std::string built at runtime would also work, but concatenation needs the least change.

The macro has to expand to a string literal. Otherwise concatenation fails to compile. The header probably comes from the build system, and the include paths still need a check so every tool finds it. The OCR banner has no date, unlike the VobSub and encoder banners, so there is nothing else to adjust here. The version field, which reports the OCR engine version, is separate and stays as is. A test should check that the printed banner contains OSTREL_VERSION and that all tools report the same value.